Adding variables to a CommonVarGatherer gets slow when many are added. Each add rebuilds the facility's comma-joined list and searches it for a duplicate, so the total cost grows quadratically. Adds should stay linear. Import code also needs a case-insensitive way to ask whether a facility lists a variable, instead of parsing that string itself.

Today ADHOCAddVariable upper-cases the facility and looks up its list in facilities_. If the facility is new, it adds it. If not, it copies the whole list with a trailing comma and calls find for ",id,". That copy and scan on every add is what makes bulk loading quadratic. The import driver has its own ListsVariable helper that does the same string search. I'm keeping the stored ",id" string, because FacilityVariables and the cursor probably depend on it. Next to it I'll keep an unordered_map from the upper-cased facility to an unordered_set of ids. Insert's bool result decides whether the id gets appended and counted. A duplicate still returns true and leaves the total unchanged.

Clear has to reset this map too. Otherwise ids added after a Clear would be treated as already listed and dropped. A new public ListsVariable method on the gatherer upper-cases its argument and checks the set, and the driver calls it in place of its helper. The tests should check lookups in mixed case, an unknown facility and an unlisted id. They should also check that after Clear the lookup is false and a re-added id shows up again as ",12".